The same group-by-group rescaling of proportions back to their totals is written out twice: once in the likelihood-interval profile code and once in the optimiser's step that pulls a SQUAREM extrapolation back onto the simplex. It should live in one shared place so the two copies cannot drift apart.

The profile code has a file-local `Rescale` that walks each group with `ForEachGroup`. It sums the members' theta and scales each member by total over sum. If the sum is 0 it gives every member total over size instead. The optimiser's `BackToTotals` first clamps negative entries to 0 and then runs the same loop on its own vector. Both use the zero-sum fallback, but only one comment justifies it: the profile's points to the trial at a bound of 0, while the optimiser's points to a SQUAREM extrapolation that leaves the simplex, which is why negatives are set to 0. A fix made in one copy would quietly not reach the other.

I'll put a single inline `ScaleToTotals(groups, theta)` in the groups header next to `ForEachGroup`, with the zero-sum fallback as it is now. `Profile` will call it where `Rescale` was, and `BackToTotals` will keep its clamp to 0 and then call it. The clamp stays outside the shared helper because the profile caller never clamped, so the behaviour of both callers should not change. The existing likelihood-interval tests should pin that down: bounds unchanged, and a group at 0 still gets equal shares.